Some lines in the HTTP serving code don't match what the project's formatter produces, such as the `Reader` constructor and the deadline expression in `note_held`. Formatting checks flag them, and unrelated edits pick up noisy whitespace churn. The code should be formatted exactly as the formatter wants, with no change in behaviour.

Today the `Reader` constructor splits its initializer list onto a second line even though the whole thing fits on one. In `note_held`, the computation of `due` breaks inside the `std::max` call and aligns the second argument under the first, instead of breaking after the `=`. Neither form is what the formatter emits at the project's column limit, which is probably 100. So the next person who runs the formatter on this file gets these hunks mixed into their change. In the serve entry file, a trailing comment on `kLogDrainMs` is misaligned, and the arguments to `serve_http_receive` are wrapped differently from the formatter's packing.

I am letting the formatter decide the layout rather than hand-wrapping, so it stays stable on later runs. Nothing semantic moves: `due` is still the later of arrival plus `kWriteIntervalNs` and now plus the pacer wait. The only things to confirm are that the build is unchanged and that a formatter check reports clean.